The body-folder choice works in paths and a yes/no about whether the destination's folder exists. The code that carries it out then opens that folder by path again, so the folder it checked and the folder it opens can differ if the path changes in between. The choice should name the destination's folder as the caller already opened it, so a body beside the destination is only ever placed in that same opened folder. Older resume data that records "quenbury-<uid>" in the temporary folder will no longer be honoured; such tasks start over in a folder chosen afresh.

Today chooseBodyFolder returns a BodyFolderChoice enum (Recorded, Beside or FreshTemporary) and takes a bool destinationFolderExists and the user's uid. Whoever acts on it has to work the path out again. For Recorded that means going through recordedBodyFolder. For Beside it means BodyFolderLocations::beside(), which gives "<destination's folder>/.quenbury-partial". Then the folder is opened by that path string. The check on whether the destination's folder exists and the later open are separate steps on a name, and nothing ties the second to the first. recordedBodyFolder also falls back to "quenbury-<uid>" in the temporary folder for resume data without a bodyFolder. That is the only reason uid_t, and with it sys/types.h, is in this header.

I want the result to say where to open, not just which kind of folder. So I'm turning it into a BodyFolderPlan variant under a plan namespace. Beside and RecordedBeside carry the descriptor of the destination's folder as opened. RecordedBeside also carries the bare name the service made there. RecordedTemporary carries just the "quenbury-XXXXXX" name. FreshTemporary carries nothing. The signature drops the bool and the uid and takes std::optional<int> destinationFolder. An empty optional means the folder couldn't be opened or there is no destination. I could keep the enum and pass the descriptor alongside it. But then openBodyFolder would still split paths to recover a name, and a beside plan could exist without a folder to go with it. The variant makes that impossible to write. Returning bare names also fits BodyFolder::openIn, which already opens a name under a parent descriptor.

The rules get stricter in one place. A recorded folder beside the destination is taken only when the destination's folder is open. Before, a non-empty destinationFolder was enough. Without an open folder, such a record now falls through. It isn't a made temporary name either, so the result is FreshTemporary. A record of ".quenbury-partial" itself no longer needs its own match: with the folder open it lands on Beside anyway. An empty or foreign recorded path is never taken. Old "quenbury-<uid>" data is dropped on purpose rather than carried as a special case, since the service only trusts folders it would make in this run. The "/" parent case has to keep working, so the prefix must be built as "/" and not "//".

The header comment and field comments need to match. temporary no longer mentions older versions, and beside() goes away. In the implementation, isMadeIn and inFolder collapse into one madeIn helper that returns the name or an empty view. openBodyFolder has to open the destination's folder first, pass the descriptor in, and then visit the plan, opening by name under the right parent. Every caller of the old enum and of beside() probably needs to be updated, and I'll check for any.

Defaulted operator== on each plan struct lets tests compare whole plans. Tests should pin these cases:
- a recorded beside name with the folder open gives RecordedBeside with that descriptor and name;
- the same record with no open folder gives FreshTemporary;
- a made temporary name gives RecordedTemporary whether or not a folder is open;
- a record elsewhere, or a malformed suffix, gives Beside or FreshTemporary depending on the optional;
- a destination directly under "/" still matches;
- the old "quenbury-<uid>" form is no longer taken.